When the command-line tool shows an entry's description, whether in the JSON "description" field, in the show command without --rtf, or in the people-readable entry printout, any character that code page 1253 cannot hold becomes "?". That covers \uN escapes in the RTF, such as an imported pronunciation's IPA, and bytes in another charset. The display shows these characters, so the tool's output is wrong. The description that goes outside the program should be UTF-8 plain text with those characters kept, matching the display.

Today the tool prints state.descriptionText, which is the code page 1253 plain text the search also uses. By the time RtfToPlainText has built it through PlainTextSink, any character outside 1253 has already been replaced. Converting that text to UTF-8 cannot bring the characters back. So I need a second path from the RTF document to plain text that emits UTF-8 and receives each non-1253 character as a code point through the sink's OnUnicode.

I will not re-implement paragraph, line, cell, row and page handling. Instead I will wrap a PlainTextSink that writes into a pending Cp1253 buffer. On each OnUnicode I flush the pending text through Cp1253ToUtf8 and then append the code point, which keeps the order correct. Finish flushes whatever is left. RtfToPlainText falls back to appending the raw input when ReadRtf fails, so RtfToPlainUtf8 should do the same, converted to UTF-8. A code point from \uN can be a lone surrogate or can lie past U+10FFFF, so the UTF-8 helper in the code page library maps those to U+FFFD and never emits invalid UTF-8. When descriptionDocument is empty, the tool keeps using descriptionText. Carriage returns still have to be stripped, but now from UTF-8, so the terminal helper splits into a UTF-8 stripper.

Tests should check that a \uN character such as an IPA symbol survives in JSON and in show output. They should check that text before and after the character keeps its order, that paragraph breaks match the 1253 version, and that a surrogate escape comes out as U+FFFD. They should also check that unreadable RTF falls back to the input. The search's plain text should stay unchanged.